Under load, and through PulseAudio, the WebRTC echo canceller sometimes keeps much less echo than it should. It is told only the delay the audio servers report, and that leaves out part of the path. It should cancel fully every start. The test's ERLE floor should be tight enough to catch a regression.

Today processCapture passes reportedMs_ straight to set_stream_delay_ms. The servers' figure leaves out part of the echo path, so the library looks in the wrong place for the echo. In one start of two through PulseAudio it kept up to 20 dB less. We already estimate the echo position ourselves as a lag in 10 ms frames. So when lag is non-negative, I'd give the library the measured delay: reportedMs_ plus 10, plus lag times 10, less stats_.extraDelayMs. I'd clamp that to 0–500 so a wild estimate can't push it out of range. With no estimate (lag below zero), it falls back to the reported delay. That seems better than retuning the library's own delay search, because we already know where the echo is.

The test's floor of erleAfter2s >= 20 is too loose to notice this. Told only the reported delay, the library dropped to about 18–22 dB under CI's load, which often passes 20. I'd raise the floor to 25 and say why in the comment. The other bounds stay as they are: secondsTo20dB within 0–3, double-talk loss at most 10 dB, near-alone loss at most 3 dB.